In the version exchange, what happens when a settle on the line ends is written out twice: once after asking again and once while listening before a request. Both copies mean the same thing. If the line is stopped, the exchange ends as stopped. If the line stays noisy, it logs that and fails as noisy. Having two copies invites drift. The wanted outcome is one shared meaning for both places, with behaviour unchanged.

Today the ask-again path calls Settle with BlcAskAgainMs + BlcSettleMarginMs. On stStopped it calls Ended(trStopped, rnStopped) and returns false. On stNoisy it logs NoisyLine, calls Ended(trFailed, rnNoisy) and returns false. Otherwise it returns whether Outcome.Reason is not rnNone. Listen does the same with BlcListenMs, written with two independent ifs, and returns listened == stQuiet. I plan to add one private helper, Settled, that takes the TSettle, sets the outcome for the stopped or noisy cases and returns whether the line went quiet.

The ask-again path then becomes Settled(...) && Outcome.Reason != rnNone. The && matters: on stopped or noisy it still returns false, as before. On quiet it still returns the Outcome.Reason check. Listen just returns Settled(...). The two ifs in the helper cannot both fire, since the settle is one value, so setting the outcome once per case is kept. Each call keeps its own buffer and timeout, so nothing about timing changes. Other small tidy-ups elsewhere, such as Pace.Acknowledged giving way to an Acknowledgements count and a moved comment, are separate. The existing tests should cover this. What they need to pin is that each path still reports rnStopped on a stop and rnNoisy, with the NoisyLine log, on a babbling line.